The directory picker's sidebar shows its fixed place labels, "Home" for the home folder and "Filesystem" for the root drive, as untranslated English. Users running another language see them mixed in with translated text. These labels should go through translation, and the home entry should read "Home folder".

buildSidebar builds the sidebar rows in order. It adds a place row for the home directory when fsbrowse::Home() is not empty, labelled with the literal "Home". Next come the known places with their own labels, then the roots, where a root whose label is "/" is shown as the literal "Filesystem". Last come the recents. The two literals are the only fixed words here, and they skip i18n entirely. Labels for known places and roots come from fsbrowse and probably need their own check elsewhere.

I'll wrap both literals in i18n::T. I'm changing the home label to "Home folder" because bare "Home" is ambiguous for translators. Keeping the ternary works because i18n::T probably returns std::string, which matches p.Label. The existing SidebarGroupsHighlightAndMissingRows test joins the labels into one string, so it must expect "Home folder Pictures Filesystem …". With no translation loaded, the default should be the English text passed in. The translation catalogue probably needs the new keys.